Describing a source from Python today returns its id, display name, groups, jurisdictions, extra filter keys and availability, but nothing about the columns a fetch will return. Tools that plan work before any download, such as Dask, which needs a meta frame up front, must either fetch a file or hard-code the column list. The description should also report the default columns as a pyarrow schema. Importing the package must still not load pyarrow; it should be imported only when a description is requested.

Right now engine_describe resolves the source and its declaration, calls archive::describe_archive, and builds a dict from pairs that hold the description fields and an "available" flag. The DataSource already exposes schema() as an Arrow schema on the C++ side, but none of that reaches Python. So the need is to turn that Arrow schema into a pyarrow.Schema object and add it to the dict under a "schema" key.

Several routes exist. I could walk the fields and build Python tuples, but then callers rebuild types themselves and nested types get lossy. A better path is to reuse what the module already has for record batches: make_record_batch_wrapper from python/wrapper.h. I build an empty batch with arrow::RecordBatch::MakeEmpty(source.schema()), wrap it (the wrapper presumably exposes the Arrow C stream/schema interface), import pyarrow at call time, and pass the wrapper to pyarrow.schema, which should accept objects that expose the schema capsule protocol. That way there is no link-time dependency on pyarrow, and importing vantora stays light. I'll put this in a small helper, canonical_schema, inside the anonymous namespace.

Errors come up at each step. MakeEmpty returns a Result, so a failed status becomes a ValueError with the status message. Each Python call returns a null Ref on failure with the exception already set, so I just pass the null along, and engine_describe returns nullptr before it builds the items array. That matters because the pairs are built with steal, so the dict must not be assembled around a missing value. pyarrow not being installed comes back as an ImportError from describe, which seems acceptable. A test should check that describe includes "schema" as a pyarrow.Schema whose field names and types match a real fetch. It would also be worth checking that importing vantora alone leaves pyarrow absent from sys.modules.